While a transfer pause or other input-dropping guard is alive, all user input on the application thread is discarded. That includes input meant for a modal message shown in the meantime, so the operator cannot answer it. Input that reaches an event loop started deeper than the guard's own should reach its window. Input outside such a loop should still be dropped.

Today the application-wide filter behind UserInputDrop rejects every user-input event type, whatever loop is running. A modal message opened while a drop is alive runs its own QEventLoop, and keys typed into it are swallowed. The fix is to record the thread's loop level when the guard is made. Input is then let through when the current loopLevel exceeds that recorded depth. SystemClock::sleepMs runs its own loop for the pause, so it has to count that one as its own and pass 1. Otherwise the pause's loop would itself count as "deeper" and let input through. That is why the existing test no longer pumps events before the sleep. Instead it relies on the pause's loop being covered by the guard's allowance.

I'm choosing loop depth rather than checking the receiving window for modality. Depth follows the stated rule directly and needs no knowledge of which widget is the message. The new test builds a guard at the outer level and runs a nested QEventLoop standing in for the message. It types "a" and expects the line edit to take it. The loop quits on textChanged, with a 5000 ms timer as a fallback. After the loop ends it types "b", calls dropQueued, and expects the text to stay "a". That shows dropping resumes once the nested loop has gone.